When the clock starts on a reminder store it cannot use, either because the file is unreadable or because it is a list in another program's form too large to write back, it tries to set the file aside. If another writer holds the store's turn and does not go on, that set-aside fails. The player should be told once, and the reason should be logged only once, not again on every timer retry that fails the same way. Once the turn is free, a retry should set the file aside whole and tell the player where it is kept.

A start that cannot use the store tries to set it aside, and that can fail while a writer holds the store's turn. The start then returns a message to the player, and the data timer keeps retrying. The text I expect from the start is fixed: "提醒文件 <db> " followed by the case-specific reason ("无法读取，" or "中的提醒太多，小闹钟无法把它们写回，"), then "也无法另存，小闹钟不会写入它，新的提醒暂时无法保存。", then a line saying the file could not be written because another program is using it. I still need to check how the retry path behaves now. Probably each failed retry logs the "is held by another program" note again. It may also never tell the player when a later retry does succeed, since only the start's return value carries a message.

The behaviour I want is this. The note for the held turn is logged once, at the start's failure, and later retries that fail the same way stay quiet. When the turn comes free and a retry manages the set-aside, the player is told through the core's set-aside callback (on_set_aside). The text is the same one a direct success would give: SetAsideNotice for the unreadable file and TooLargeNotice for the too-large one, each pointing at db + ".bad". Suppressing repeated notes means remembering that the last failure was already told, and resetting that memory once something changes. A success has to clear it so that a later, different failure is not swallowed.

I'll cover both kinds of set-aside in one table-driven test, because the same retry path should handle both. For the too-large case I build twenty reminders and strip the ",\"reminded\":false" member from their text. That gives a list in another form that is shorter than our own rendering. I then pass the length of our own rendering as the core's size limit, so the file loads but could not be written back. For the unreadable case a truncated "[{\"game\":" is enough. In both rows the core must load nothing.

The test holds the turn with a lock holder and checks the start's returned text exactly. It then advances the fixed clock eight times by 1000 and runs the data timer each time. After that, exactly one note should contain "is held by another program", and the callback must not have fired. Then it releases the holder and runs the timer up to five more times until something is told. The told list must be exactly the one expected notice, and the .bad file must hold the original bytes, so nothing was lost or rewritten in the move. I need std::count_if, so the test file gets <algorithm>.

Beyond the test, the core needs the callback, and the retry path in DataTimerTimer, or whatever it calls, has to invoke it on a set-aside that finally works. The data layer's note logging needs the once-only rule for repeated identical failures. I should check that the start's own failure path and the retry path share that memory. Otherwise the start logs once and the first retry logs again, which gives two notes, not one.